When cover costs combine a primary and a secondary part (costs scaled by a unit greater than one), the first pass of the LP search ignores the secondary part. Among covers of equal primary cost it finishes on an arbitrary one, often with a poor secondary. The second pass then starts far from its answer and spends much more search closing the gap. The first pass should prefer covers with less secondary cost while keeping its bounds valid and its results exact. The leftover debugging hooks and statistics output, driven by environment variables, should also go.

Today, when FUnit is above one, the constructor sets each column's first-pass cost to core.Costs[c] / FUnit. That is the primary part only, so the LP cannot tell apart columns that differ only in secondary cost. Pass 1 proves the least primary. Passes then switches to pass 2, sets FLeastPrimary and rebuilds the objective around the secondary. The incumbent it inherits is whatever pass 1 happened to reach, so its secondary can be poor, and pass 2's Target() starts loose.

The cheapest fix is to tilt the first-pass LP a little toward low secondary without changing what it proves. I add a small per-column term in proportion to core.Costs[c] % FUnit. It is scaled so that an irredundant cover, which uses at most one column per row, gains at most kLean in total. So `each` is kLean divided by RowCount times the largest remainder. I clamp that largest remainder to at least 1 so the division stays defined when every remainder is zero. An optimal cover is irredundant, so its leaned objective sits between its primary P and P + kLean. I record that slack in FLean. I reset FLean to 0 when pass 2 begins, because pass 2 has its own objective. Whether pass 2 also overwrites every column's leaned cost still needs a look.

The alternative is to keep the objective pure and pick the best secondary among the LP's ties in the rounding or heuristic code. That would touch several places, and it would not steer the LP's own vertices. A lean in the costs steers every solve at once. The price is that every place that turns an LP value into an integer bound must allow for it.

Those places are many. The ceil(objective - 1e-6) pattern appears in LowerBound, the cut loop's stop test, the diving loop, the node bound, the best-first pop, and the "onward" comparison. I gather them into one helper, Rounded, which also subtracts FLean. The dual objective limit in Solve must rise by FLean, or else a node holding an optimal cover of value Target()-1 could be cut off by its leaned value. Reduced-cost fixing uses the same threshold, so its gap widens by FLean as well. With FLean at zero, as when FUnit is 1 and in pass 2, all of these reduce to the present arithmetic. The bound weakens only when the true LP value lies within kLean above an integer. That costs little and never costs correctness. Subtracting FLean still gives a valid lower bound, because the leaned LP value never exceeds an optimal cover's leaned value, which is at most its primary plus FLean.

Alongside this I remove the diagnostics. That means the KV_STAT and KV_TRACE prints, the GSplits/GParts/GRedFix globals, FMaxStore, and the KV_BB/KV_RED/KV_COMP overrides in SolveCoverWithLp, which now passes options through untouched. The cstdlib and cstdio includes go with them. The globals were also shared state across searches, which is another reason to drop them.

A test should build a lexicographic instance with several covers of the same least primary and different secondaries. It should check that the solution has that least primary and the least secondary among them. It should also check that the first pass's root bound never exceeds the true least primary. Another case should have LP values that fall just above an integer, to confirm that no optimal node is pruned by the dual limit or by reduced-cost fixing. With FUnit equal to 1, results should be unchanged. Costs with a zero remainder everywhere should run without trouble.